On the "Installation Complete" pages shown after installing a screensaver or an animation, the "Uninstalling Your …" sub-heading is clipped. Its box is too narrow and too short for the larger heading font, so the text gets cut off. The heading should show in full and line up with the width of the paragraph under it.

Control 1021 is the sub-heading on both finished pages, kFinishedScreensaverItems and kFinishedAnimationItems. In each it is declared 149 wide by 12 high. The body text near it uses a width of 191, for example control 1015 at x 77. The sub-heading is drawn in a larger font, which I believe is 24 pixels; I should confirm that where the font is assigned. A 12-unit box can't hold one line of that font, and 149 is narrower than the text column, so the words wrap or get cut. The fix is to give both headings width 191, matching the text below, and height 16.

On the screensaver page I also move the heading up from y 89 to 86. That keeps the taller box clear of the paragraph beneath it. I still need to check that paragraph's top edge, and on the animation page I need to check that the paragraph below clears y 94+16. I'm changing only the layout rather than shrinking the font, because the heading style should stay as it is. To test, I'd pin the rectangle of control 1021 on both pages and check that it doesn't overlap the neighbouring controls.